The simulator is about to gain a Tessel control channel: a second TLS listener on the same address as the pairing page. Today, the only TLS listening code sits inside the pairing endpoint's server thread. That code covers building the TLS configuration from a self-signed identity, binding the port, reporting the bound port back to the starting thread, and shutting the listener down. Copying all of this for Tessel would leave two versions to keep in step. The pairing endpoint should rest on a listener that can be shared. Pairing must keep behaving exactly as it does now: the same bound-port reporting, the same failure on bind errors, and the same clean stop.

Today `PairingEndpoint::Server` is a `QThread` that does everything itself in `run()`. It builds a `QSslConfiguration` from the PEM certificate and RSA key, sets the peer verify mode to `VerifyNone`, and hooks `pendingConnectionAvailable` to `acceptAll`. It then listens on `config_.address`/`config_.port` and hands the bound port, or 0 on failure, back through a `std::promise`. After that it runs `exec()`. On the calling side, `start()` starts the thread, blocks in `waitUntilListening()`, and joins the thread itself if the port comes back as 0. `stop()` calls `quit()` and then `wait()`. Apart from `acceptAll`, none of this is specific to pairing, and the Tessel control channel needs the same shape.

I plan to move that shape into a base class, `TlsListenerThread`, declared in a new header, "tls_listener.h". Its constructor takes the address, the port, the `PemIdentity`, and a short label ("pairing") so its log line can still say what failed to listen. The base owns the TLS setup, the listen call, the handshake that reports the bound port, and the event loop. Subclasses override a `prepare(QSslServer&)` hook to wire up their own connection handling before `listen` is called. The pairing server then keeps only `body_`, `record_` and its HTTP handling. `config_`, `identity_` and the promise leave this file, along with the includes they needed: `QHostAddress`, `QSslCertificate`, `QSslConfiguration`, `QSslKey`, `QThread` and `<future>`.

The simulator already went through a similar extraction with a plain `std::thread` acceptor, in the form of `AcceptThread`. I could try to reuse that here. But the pairing server depends on a Qt event loop and on `pendingConnectionAvailable`, not on polling `waitForNewConnection`. For that reason a separate TLS-oriented `QThread` base fits better than forcing the two together.

Some edge cases have to carry over. When binding fails, `startListening()` must return 0 and must already have joined the thread, because `start()` will simply return false and let the `unique_ptr` destroy the server. Destroying a running `QThread` would be fatal. `stopListening()` has to quit the event loop and wait before `server_.reset()`. In `prepare`, the lambda captures `this` and `&server`. That is fine because the `QSslServer` lives on the thread's stack for as long as the event loop runs, but the base must call `prepare` before `listen`, inside the thread, so that the connection is made on the right object. Port 0 must still lead to `config_.port` being updated to the port that was actually bound.

Tests should pin down a few things. With port 0, `start()` succeeds and the reported port is non-zero and reachable over TLS. A GET for the pairing page still returns the reply body and records the request. Starting on a port that is already taken returns false and neither hangs nor crashes. `stop()` followed by another `start()` works. A second listener built on the same base can run alongside the pairing endpoint, which is the case the Tessel channel will depend on.